Today, changing one leaf setting on one page, such as an add angle or a twist angle, means generating every leaf of the tree again. After that, every leaf in the view mesh is rebuilt too. With many branches this is slow, and it makes live editing feel sluggish. When a value only moves leaves and does not change how many there are or how big they are, only that page's leaves should be rewritten where they already sit. The result must match a fresh generation exactly. The caller should learn which polygons changed so the display can update just those.

At present the generator model's Generate lays the leaf list out per level. Each level's branches get leaves from the same pages, so every branch's offset is known in advance. Because of that, two threads can write halves in place once there are kParallelLeaves (2048) or more leaves. That layout lives only inside Generate, and the LevelRun struct sits in an anonymous namespace in the source file. A partial rewrite therefore has nothing to build on. I'll declare LevelRun as a nested type of the model and move its definition out of the anonymous namespace. Then I'll pull the layout and threading into a private WriteInHalves. It takes a callback over a range of branches plus a fresh flag. When fresh, it empties and sizes the list. Otherwise it refuses, writing nothing, unless the list's size already equals the layout's.

On top of that I'll build RegeneratePage. It also drives LeafWriter, which gains an onlyPage index and an output vector. For other pages' leaves, the writer skips their strips and vertices using LeafSplit and SegmentCount, and it records the polygon indices of the page it does write. A static KeepsPlaces says which values are allowed to take this path. Values that change counts must not: LeafSplit, SegmentCount, RelativAddDownTo, and UseLeaf. A size check alone can't catch every mismatch. It can still reject an empty store, and a SegmentCount change that slipped past KeepsPlaces.

The renderer will need a matching RewriteLeaves that rewrites only the changed polygons. The test should compare the in-place list byte for byte against a fresh Generate, on both a small and a large skeleton. It should check that the written indices are sorted, unique, and total strips times reached branches. A page with no leaves should succeed with nothing written. A mismatched or empty store should return false and leave the list as it was.